Several benchmarks each carry their own copy of a helper that reads the process's peak resident memory from /proc/self/status. One copy reports megabytes and another reports KiB. Wide test replies are also built by hand in more than one place. This duplication lets the copies drift apart. The benchmarks should share one way of reading peak memory and one way of building wide replies.

In the endless-body benchmark, peak_resident_mb opens /proc/self/status and finds the VmHWM line. It parses the number after the label as KiB and converts it to MB with *1024/1e6. The reply-decoding benchmark has a near-identical peak_kib that returns the raw KiB. It also builds wide_reply by hand, and a unit test assembles a similar reply with shot bits set. I am moving the /proc reading into one testing helper that returns KiB, which is the unit the kernel reports. The benchmark that wants MB applies the same *1024/1e6 at the call site, so its peak_MB counter keeps the formula it has now. A KiB-returning helper is a better shared base than an MB one, because it loses nothing and matches the other caller directly.

The helper should keep the current behaviour of returning 0 when no VmHWM line exists, for example on non-Linux systems. The benchmark's send_until_refused and the limit_MB counter stay as they are. I also need to check that the build target for this benchmark now links against the new helper's library. The KiB-versus-MB conversion is the detail that is easiest to get wrong.